Loading a rule base computes the set of askable conditions twice. It computes them once to remember them for inference and the browse windows. A few steps later it computes them again when it checks that each given fact names an askable condition. The rules cannot change between those two points, because the steps in between only read them. The second pass is wasted work on every load and grows with the size of the rule base. The load should compute the askables once and use that same set for the fact check. The check's answer must not change.

Today laduj_baze_regul calls pamietaj_dopytywalne. That function calls kb::wyznacz_warunki_dopytywalne, stores the result in two places and returns only a bool. After the commit point, kb::testowanie_dopytywalnosci_faktow calls wyznacz_warunki_dopytywalne again and takes the set difference of the facts, with negations stripped, against the result. The steps in between are the 1w contradiction test and the nadmiar_p test, and they only read the rules. So the second call redoes work on input that has not changed. The load has to keep the list it already has.

I'll have pamietaj_dopytywalne return std::optional<facts::SList>, with nullopt in the case where it refuses a "koniec" conclusion used as a condition. The load keeps that value and passes it to a new overload of testowanie_dopytywalnosci_faktow that takes the list. I could instead read the list back from whatever pamietaj_liste_dopytywalnych stored, but that would tie the check to the storage format. Passing the value along is more direct. The existing one-argument overload stays for other callers. It computes the askables, passes the check when they are nullopt as before, and delegates to the new overload, so both paths share one body.

The nullopt case cannot reach the new call, because the load already returns call.fail() when the askables are missing. The old "passes when it cannot compute" branch therefore only matters for the one-argument form. The result must stay the same: the same bledne list, the same odrzuc_fakty note and the same failing load. A test should load a base whose facts include a non-askable condition and check that the load still refuses those facts. Another test should check that a clean base still loads, and that a base using "koniec" as a condition is still refused with its note and does not run the fact check.